A version name or a program file name can pass the name check today and still be unusable. The check looks only at the bare name, but the file is written with an extension. A name that fits the length limit only without its extension is saved once, and then the bank refuses it at every boot. The check should cover the name as it will be written, with the extension it gets, and refuse an overlong name up front. The log should say why it was refused.

Today nameUsable calls CoreButl::infld on the name as given, with the single flag, and logs a refusal at level 0. saveVersion and the bean 87 setter both trust that answer. The file is then written under the name plus an extension, either sCextv2p or sCextxml depending on memory->getwp(currentslot). The bank reader checks the full file name against the byte limit. So a name a few bytes under the limit passes here and fails on every load afterwards. The fix is to check the name the way it will be written.

I'll add an optional extension parameter, defaulting to empty so the batch LIBRARY caller keeps its behaviour. The bare name is still checked first, with the same log line as before. When an extension is given, I also check CoreButl::setfx(name, extension). That refusal's log names the full file, its byte length and CoreButl::iCnamebytes, because a length refusal is otherwise puzzling.

I could simply shrink the limit by four bytes, but that hard-codes the extension length; going through setfx applies whatever the writer really appends. Both callers pick the extension from getwp, as the writer does. The display's tickmemo has its own check with sCextxml; its comment says either of a location's two extensions is four bytes. For bean 87, setbs should now report false so the bus answers "text refused" instead of staying silent. Tests should pin these cases. A name exactly at the limit with its extension is accepted. One byte over is refused with the length logged. A name already carrying the extension is not counted twice, which depends on how setfx behaves and still needs a look.